Three places in the trash code each carry their own small class that closes a file descriptor, and two of them also carry their own copy of the walk that adds up a folder's size without following links or leaving its device. The copies have already drifted apart: the descriptor classes offer different operations and the two size walks skip different work. I want one descriptor owner and one size walk that all of these places share, so that a fix or change to either lands everywhere at once and the trash listing and the folder listing always report the same sizes.

In the trash listing file, an anonymous-namespace Fd class owns a descriptor. It is movable and offers get, a bool test, release and Reset. Another file has its own Fd: movable, with no release or Reset. The restore code has a third, which is not even movable. CountTreeSize here opens the named directory with O_NOFOLLOW and checks that it is on the expected device. It then walks the tree with a stack of Level records, each holding an inode, the names of its subdirectories and a cursor. It keeps one directory open at a time and climbs back through "..", checking each parent against the inode it recorded on the way down. If that check fails, it logs "folder changed while its size was counted" and returns the partial total.

The other file has a near copy of Level and ListLevel, and the two have drifted. This file's ListLevel queues DT_DIR entries without a stat and leaves the device check until the child is opened. The other ListLevel stats every entry and filters subdirectories by device right away. Either works, because the walk checks the device again after opening a child. Still, two copies of a walk this careful will drift further. I want them to share one tested body.

So I am adding a shared owning descriptor type, UniqueFd in platform/unique_fd.h, and a TreeSize function in platform/tree_size.h, and moving all three files onto them. I could have promoted this file's richer Fd into a header and left the walk where it is. But the walk is the more subtle of the two duplicates, so it is the one that most needs a single home. CountTreeSize keeps only what belongs to the trash: opening parentFd/name without following a link and rejecting anything not on the given device. It then hands the open descriptor to TreeSize by move, so ownership passes over cleanly. Where the "folder changed" debug line ends up is for the shared code to decide. This file will no longer log it under lcTrash.

Some things still need a look. This Fd had release and Reset, so if anything else in this file calls them, UniqueFd must offer them with the same meaning: release returns the descriptor without closing it, and Reset closes it and sets it back to -1. Move-assignment must close the old descriptor and guard against assigning an object to itself, as both movable copies do now. The restore code's Fd was not movable, so that file only needs the swap of type name, and it holds its descriptors as const. In TreeSize I have to keep the device check made after each child is opened, whichever version of the listing step I keep. I also have to skip "." and "..", and use fstatat with AT_SYMLINK_NOFOLLOW so that links count by their own size.

The rest of this file is a straight rename: SmallFileReader::Read, MountedVolumeRoots and ReadTrashDir all switch their descriptors to UniqueFd. The includes for the two new headers go in, and the old class and the Level struct come out.

Tests should pin down TreeSize directly. It should sum only non-directory sizes, count a symlink without following it, and not descend into a directory on another device. A tree deeper than the open-file limit should still be counted. If an ancestor directory is swapped during the walk, the result should be the partial total, with no crash or loop. For UniqueFd, a test should check that a moved-from object is empty, that the descriptor is closed exactly once, and that self-move-assignment leaves it open. A trash item and the same folder seen through the folder listing should report equal sizes.